The SDL window backend has several places that cram multiple statements onto one line. The modifier-key cases in the virtual-key mapping are written this way, and so are the four cached-geometry assignments and the drop-begin handling in the event pump. This does not match the layout the rest of the code follows. It makes diffs noisier and makes breakpoints awkward, because a debugger cannot stop on one assignment alone. I want this file brought into line with the project's formatting style, one statement per line, and I want no change in behaviour. Neighbouring headers and tables are being given the same tidy-up.

Right now VirtualKeyOf folds left and right Shift, Control and Menu into their generic codes, and each pair of case labels sits on one line with its return. The cached window geometry lives in gLastX, gLastY, gLastW and gLastH. That cache is updated in three places, WindowEvent, Create and SetGeometry, and each update is four assignments joined by semicolons on a single line. The SDL_DROPBEGIN case in PumpEvents clears gDropNames, sets gDropOpen and breaks, all on one line. The code works, but the layout differs from what the formatter produces for the rest of the project. Running the formatter over the file later would create churn that hides real edits.

What I want is the formatter's output: each case label on its own line, and each assignment and the break on separate lines. I am deliberately not folding the four geometry assignments into a helper, even though the repetition invites one. Doing that would move this from a formatting pass to a refactor, and a reviewer would then have to check semantics instead of just whitespace. The same applies to the case grouping. Fall-through between the stacked labels keeps exactly the current mapping.

Some things must not move. In WindowEvent the cache is still updated before NoteWindowMovedByUser is called, and only when something differs. In SetGeometry the cache is written before the fullscreen early return, so the stored values reflect the request even in fullscreen. The DROPBEGIN case must keep its break so it doesn't fall into SDL_DROPFILE. Long lines such as the SDL_CreateWindow call and the NoteWindowMovedByUser condition already fit the column limit used here, so I leave them as they are.

Other files get the same treatment. The virtual-key enum goes to one entry per line, the CreateMainWindow declaration is rewrapped, and the virtual-key-to-DIK tables are reflowed. No new behaviour needs a test. The existing input and window tests should pass unchanged, and the useful check is that the build is clean and the formatter reports nothing further on this file.